Saving a project copies all its image files on the main thread, so the window freezes while a large project is written. Saves should copy files in the background and report back when they finish. Edits made during a save must stay marked as unsaved. Back-to-back saves must complete in order. Quit, close and Save As must wait for the real outcome.

Today `projectIO.saveProject(package, state)` copies the files and returns a result synchronously. The app-actions tests check `.ok()` on that result right away. The end-to-end shell test expects `currentProjectPath` to be set as soon as `saveAs.trigger()` and one `settle()` have run. Once the copy moves to a worker, the outcome comes back through the scheduler instead. In these tests I will switch to the fixture helper, which calls `saveProject` with a completion callback and pumps posted work until the outcome arrives. In the end-to-end test I will keep calling `settle()` while `scheduler.waitForWork()` reports work and the path is still unset.

The edge cases are an edit made while the copy is in flight, which must leave the project dirty, and two saves started one after another, which must finish in order. The test should also pin that the save path gets recorded only after the worker reports back, not at trigger time.